The document window brings its tables up to date only when the window or a loader calls a manual refresh. Any command that changes rows or column widths some other way leaves the views stale. Loading a dump should also clear the previous data first. The window should show table changes once a command finishes, however many rows it added, and stay correct while the window is being destroyed.

Right now DocumentWindow has a public refresh() that calls refresh() on each model, applies widths to each view, and updates the command states, block list and status text. loadPm calls it after pm::loadDump, and so does the constructor. Any other path that changes the tables relies on someone remembering to call it. I'd rather the document tell the view. So DocumentView gets a pair of notifications: tablesAboutToChange before a command touches the tables and tablesChanged after. Document raises them through a nesting-counted guard, so only the outermost bracket notifies, and a load adding thousands of rows causes one reset instead of one per row. The window forwards them to beginTableChange/endTableChange on each model and then reapplies widths.

I split refresh into applyWidths and showState, which the constructor still calls, and drop the refresh call from loadPm. In the destructor I have to delete tabs_ and the models before the document's tables go, because they refer to those tables. A test should check that loading a dump updates the row counts once, and that nested updates produce a single tablesChanged.